The per-call check that decides whether the beam lanes' prebuilt copies are still good runs on every processing call, and it does more work than it needs to. For every beam it compares things that can only change through the engine's own calls, and those calls already invalidate the copies. The sample push in the partitioned convolver is also an out-of-line call on the per-sample path. The steady state should cost as little as possible per call, while still catching every change that can be made directly on the stages without the engine knowing.

Today BeamLanes::unchanged checks, for each beam, the on/off state; the steady banks of the low crossover, the high crossover and the post filter; and, for beams that are on, whether the modal stage is at rest, its bank and convolver generation, its current elevation and azimuth, and the high band's region. build records all of this in Built except whether the modal stage is at rest. The crossover and post filters, the on/off state, the direction reached and the high band's region change only through the engine's own calls or its per-beam path, and those already invalidate the copies. Re-reading the three FIR banks and the two angles on every call is therefore wasted work. The check only has to cover what can be changed directly on the stages: the modal stage's target direction and filters, and the high band's mode.

I drop firBank and elevation/azimuth from Built, from build and from unchanged, and keep atRest, the modal bank, the generation and stillSteady. A target direction set directly on the modal stage should leave it not at rest, so atRest catches it. A filter load ends the steady state or bumps the generation. A mode change on the high band is caught by stillSteady. I still need to confirm that every engine path that loads crossover or post filters, or moves a direction, really does invalidate the copies, because otherwise dropping those checks would let stale copies run. I update the comments on unchanged and on Built to say what is checked and why.

Separately, I move pushSamples into the header so it can be inlined in the per-sample loop. Its behaviour stays the same, with partitionSamples in place of P, which is probably the same value. Tests should check three things: a direction set directly on the modal stage forces a rebuild, a filter load through the engine still invalidates the copies, and steady output matches the output from before the change.